When a caption is applied (say after a language switch), hand-placed controls such as non-wrapping labels, check boxes and radio buttons are measured at once. This happens even in windows the program has not shown yet. Measuring polishes the control, so dialogs created early and kept hidden get their style, palette and font work done before the first picture appears. Such controls should still end up wide enough for their caption, but the measuring should wait until the window is actually about to be shown.

Today PlatzSchaffen skips wrapping labels and a few other cases. Otherwise it takes sizeHint().width() and widens the control if that is more than the current width. Calling sizeHint on a widget that is not polished yet makes Qt polish it on the spot. With the copy and export dialogs probably now made late and captioned at creation, that early polishing is wasted work. For windows the start does not show, it lands before the first paint. I split the measure into PlatzSchaffenJetzt. If the widget already has WA_WState_Polished, it runs right away. If not, I install an event filter that waits for QEvent::Polish, removes itself and measures then. At that point the widget's window is about to show, so the caption it carries then is the one measured. I don't resize or measure anything myself here, because that would polish the widget.

One filter object, owned by qApp and held in a static QPointer, serves all widgets. Installing it again on the same widget does not stack, so repeated captioning before the polish still gives one measurement, of the final text. The filter always returns false, so polishing goes on as normal. A test should look in every hidden window for unpolished, hand-placed labels, check boxes and radio buttons. After captioning, an unpolished one keeps its width until ensurePolished on its window, and then it fits its sizeHint. A polished one grows at once, including when the caption doubles. At least one control must actually be deferred.